Two problems with the packer. On Windows, its sign and msi commands try to run Linux/Debian tools and fail in confusing ways. They should stop at once with a clear message pointing to the Linux vexa-pack. Also, removing the embedded settings from a launcher that carries a jar loses the jar's marking, so it should keep it.

Today `sign` opens the launcher and goes straight into osslsigncode work. `msi` checks its options and then hands the packaging to Debian's programs. Neither checks the platform first, so a Windows user gets whatever error a missing tool produces, or worse, partial work. I want one small helper that throws a `PackError` on `_WIN32`, saying that the named command runs on Linux and that the Linux vexa-pack should be used. On other platforms it does nothing. I call it as the first statement of both commands, before any file is opened or any option is checked. That way nothing is touched and the user does not fix arguments only to be refused afterwards. A compile-time guard fits because the dependency belongs to the build target, not to the runtime.

Separately, `removeCommand` clears the settings block and stores the image. When the executable carries a jar, that jar's key marking is probably dropped along the way. Calling `markJar(image, executable)` before `store` should keep it, but I still need to look at how `markJar` behaves when there is no jar. Tests should pin down that removing settings keeps a jar launcher intact, and that sign and msi on Windows fail with the message before any change is made.